A grid only reliably shows its new current row when the row is chosen by key. When code elsewhere moves the current row directly, the view often fails to scroll there. This happens when the current cell sits in a hidden column, such as a hidden id column, and when the model was just reloaded and its rows are not laid out yet. The user is then left looking at a screen that does not contain the current row. Every move of the current row should bring that row into view, whatever the column state or reload timing. Long lines in the grid code should also be rewrapped to the project's formatting.

Today `DataGrid::setCurrentKey` finds the row and calls `m_selection->setCurrentRow(row)`. It then does its own fix-up: it calls `executeDelayedItemsLayout()` and scrolls to the first column that is not hidden. Its comment gives the reasons. Rows of a freshly reloaded model are laid out later, so the view cannot scroll past its first screen. And the view does not scroll to a cell in a hidden column, where the current cell may be. `GridSelection::setCurrentRow` keeps the old current column (or 0), sets the index with `NoUpdate`, and calls `m_view->scrollTo(index)` directly, so it has both weaknesses. Any caller that goes straight to the selection gets a current row the user may not see. One such caller is the reset to row 0 inside `onTitleClicked` after sorting, and there are probably others.

The right home for the fix is `GridSelection::setCurrentRow`, because that is where every move ends up. Once it shows the row correctly, `setCurrentKey` can drop its extra work and rely on it. I'll replace that block with a short comment saying the selection's move already shows the row. Keeping the fix-up in `DataGrid` and copying it to each caller would leave the next caller broken again.

`GridSelection` only holds a `QAbstractItemView`, which has no notion of hidden columns. So I need a small local helper that casts to `QTableView` or `QTreeView` and asks `isColumnHidden`; for other views it answers "not hidden". If the current column is hidden, I scroll to the first visible column in the same row and leave the current index where it is. If every column is hidden, the original index is kept, which is no worse than today.

For the layout problem, `executeDelayedItemsLayout` is protected, so the selection cannot call it. The public `doItemsLayout()` works, but it forces a full relayout, and `setCurrentRow` runs on every arrow key. I'll call it only when the target cell's `visualRect` is not contained in the viewport rect. A row already on screen needs no layout. A row outside it is either really off screen or sits in rows not yet laid out, and in both cases relayout before `scrollTo` is the safe choice. I'll need the `QTableView` and `QTreeView` includes in that file.

The remaining edits are formatting only. Long expressions get rewrapped to the project's line width: the sort-mark ternary in `paintSection`, the `connect` calls, `footerText`, `placeExtras`, the footer's `paintEvent`, and the same style across the selection and test files. Behaviour there must stay identical. I'll also reformat the `Action` enum to one value per line while I'm in that file.

A test in the selection tests should pin this down directly. It should build a model of 1000 rows and run twice, once with column 0 visible and once hidden, with the current cell staying in column 0. It should jump to rows far apart, such as 900, then 3, then 500. Each time it should check that `currentRow()` is the requested row and that the cell in column 1 lies inside the viewport. That covers the hidden-column path, scrolling both down and back up, and the large-model layout. The existing `setCurrentKey` users should keep passing without the removed fix-up, which confirms the move into the selection is complete.